When a damage-profile file cannot be written at the end of an ion, the run stops at once with status 301. Any other results of the case that have not been written yet are lost, and the message gives neither the full file name nor the system's reason. A failed file should be reported with its path and reason, counted, and the run should go on writing its other results.

Today the damage profile's end-of-ion write does not recover when its output file cannot be opened. The test pins this down by pointing OutputDir at a missing directory and expecting EndIon to exit with 301 % 256 after printing "# I can't write in ". Exiting there means every later writer for the case never runs. The plot, histogram, 3D grid, Pearson IV and join writers have the same problem. I want one shared place, core/unwritten.h, where each writer reports a file it could not write. It prints the writer's own words, the path and the errno reason, and bumps a counter. The run can then still end with 301 once the case's other results are out. Exiting in each writer, as the code does now, is the habit I am replacing. Collecting the failures lets one bad directory cost a single file, not the whole case. This depends on errno still holding the reason when the report is made, so the atomic writer has to leave it set, for example ENOENT for a missing directory.

In the damage-profile test I replace the death test with a stderr capture. The capture should match exactly "# I can't write in " plus OutputDir plus "/Amorph1D.dat: No such file or directory" and a newline. I then check that UnwrittenResults grew by one from its value before the call, since earlier tests may already have counted files. Doing it this way also checks that EndIon returns normally. I also split a long EXPECT_NEAR loop over two lines while I am in the file.